The rewrap command line only accepts mono or stereo WAV files for --track. A file with three or more channels is refused, so a multichannel recording cannot feed the MXF's audio tracks from the command line at all. Users need two ways to say what they want: spread the file's channels over a run of consecutive tracks, or pick one channel for a single track. If a multichannel file is given without saying which, the command should refuse it and show both ways to write it, not guess.

Today ParseArgs accepts only N=WAV for --track, and its usage error says so. RunRewrap then calls AssignTrack for each track option, and AssignTrack's check refuses any file that is neither mono nor stereo. It then turns on a single track switch at the option's slot. The parser in the track-args code now fills in a last track (N-M) and a channel (:C) on the TrackOption, and the track-assign code gains AssignChannels. So this file has to do three things: describe the new forms in the usage error, route options that name channels to AssignChannels, and turn on every slot they cover. I pass t.channel - 1 as the first channel, or 0 when no channel is given (a range), along with t.TrackCount(). The switch loop then runs from slot to slot + TrackCount() - 1 instead of setting only the one slot.

A file with three or more channels and no channel named is ambiguous, so I refuse it before assigning anything. I print ChannelsNotNamedMessage with the channel count and the MXF's trackCount, which shows both the range form and the single-channel form. I do this instead of letting AssignTrack return its generic multichannel refusal, which doesn't tell the user how to write either form. Mono and stereo files that name no channels still go through AssignTrack unchanged. Tests should cover: a range filling consecutive switches; N=WAV:C turning on one switch; a bare multichannel file exiting with kExitRefused and the two-form message; and the new usage text when parsing fails.